When a writer dies before switching its update into place, its prepare journal and its new files are left in the dataset folder. Today they are only cleared the next time someone starts an update. Merely opening or reading the dataset leaves them, and the clearing relies on the journal being readable. If the journal is damaged, or a new file has no listing, those files stay for good, and some can be large. Opening a dataset should clear everything a dead, unswitched writer left behind. It must keep a running writer's files and the files a switched but unfinished update still needs.

Right now `RemoveUnswitched` runs only from the `DatasetUpdate` constructor, after `CompletePendingUpdate`. It looks for names that start with the preparing prefix, parses the digits after it as a pid and skips our own pid and any running one. It then reads the journal, removes each listed target with that pid's suffix and removes the journal. Anything the journal does not list survives, and so do all the new files when the journal cannot be read. Because opening a coverage, grid or info table goes through `CompletePendingUpdate` and not the constructor, readers never clean up.

I'll move the call into `CompletePendingUpdate` so every open clears leftovers, and the constructor then only calls `CompletePendingUpdate`. The order changes here: cleanup now runs before the switched journal is finished. If a switched update's rename failed, its new files still carry the pid suffix and look like leftovers. So I read the switched journal first, take its pid and exclude that pid entirely. This covers both its preparing journal and its `.update-pid` files.

To catch files that no readable journal lists, I'll stop relying on journals alone. A small helper takes the digits after the last occurrence of the preparing marker in any name, whether a journal like ".update-123" or a file like "aat.tdf.update-123". It returns 0 when the digits are empty, not all digits, or more than 9 long. I sort each entry into journals (name starts with the marker) or files. Journals go first: for a dead pid I remove its listed targets and the journal, and I record the pid in a set so the later file pass doesn't ask `Running` again. Every remaining suffixed file of a dead pid goes too. Skipping pid 0, our own pid and the switched pid protects the live and pending cases. `Running` treats any error other than ESRCH as alive, so a writer we cannot signal keeps its files. Listed targets are still removed from the folder, so the rule for where those paths lead is the same as now.

The existing kill-at-every-step test already checks that no leftovers remain. It should now do that right after opening the coverage or finding the table, with no follow-up `DatasetUpdate`. `Leftovers` should sort its result so comparisons don't depend on directory order.

A new test pins down the edge cases. It uses the pid of a forked child that has already exited, with an unreadable ".update-pid" and large unlisted new files, and checks that opening the grid removes them. Files under our own pid (a running writer) must remain. A switched ".update" for the dead pid whose target rename fails must keep both its new file and the switched journal.